The frame and pipeline test file has grown repetitive. Several tests check the same behaviour as a stronger neighbour: fixed-angle rotation cases and a length check alongside a bit-exact rotation test, a separate frame-30 rotation-table test, a separate timing test, and a separate source-unchanged test. The large-fill test also needs platform allocation helpers. I want a smaller, flatter suite that keeps every guarantee, checks results bit for bit wherever it can, and reads more easily, so that the next change to the pipeline is quicker to review and cheaper to keep tested.

Today the file has many narrow tests that the exact ones already cover. RotatePoints has two hand-picked angle cases, which use a local set_rotation helper, plus a unit-normal length check. Next to them sits the test that rebuilds the table for many frames and compares every output bit for bit against products rounded before the sums. If that test passes, the hand-picked cases and the length tolerance add nothing, so I drop them and the helper with them. In the same way, the frame-30 rotation-table test and the far-frame double-precision test are the same check at two frames. I fold them into one loop over 30 and 123456789 that compares all four table entries, including the negated cosine and sine, by bits. The one fact about frame 30 worth keeping, that 30 steps of angle_step come to about 0.3681, stays as a single tolerance check.

The two fill_dwords tests differ only in size and in how the buffer is set up. The large one borrows platform::allocate_frame_buffer and expects zero outside the range, which ties the test to what that allocator returns. I merge them into one loop whose counts straddle the 16-value blocks, include 0, and end with a frame-sized count of 1910 × 1070 + 20. Each buffer is a std::vector filled with a 0xDEADBEEF sentinel. Because the streaming path depends on the start address, I assert that the vector's data is 16-byte aligned instead of assuming it. For each count the test counts wrong cells and compares the result with fill_dwords_scalar. This lets the file stop including host/platform.h.

For structs I use the existing same_bits on whole Vec3 values, and I implement it with memcmp. That turns the scale-and-offset test into four whole-point comparisons. It now also pins the y of the -0 depth point, which the old test skipped, and it keeps the +0 result for z. The clear test compares depth against bits(60000.0f) rather than a magic constant, which makes the separate last-cell check redundant.

The timing test duplicated the first frame's zoom check, so I fold the timings into the first-frame test. The timings now run at 1920 × 1080 instead of 64 × 48. It keeps the zoom counter, direction, scale and frame-counter assertions, requires each stage time to be non-negative, and requires the total to equal the sum of the stages. The source-unchanged test also goes. Skipping frames and then comparing colour, depth and ray points against 600 rendered frames already fails if a frame writes into its sources, and I say so in a comment there.

AnimationState, with its save and restore, is heavier than the tests need. For the skipping comparison, a static helper on the fixture returns the frame counter, zoom counter, direction and zoom_scale bits as one array, so a single EXPECT_EQ compares all four. In the two-worker test I save and restore only zoom_scale and zoom_counter, because the loop sets frame_counter itself. I need to confirm that zoom_shrinking cannot flip within one frame at frames 30, 150, 290 and 420 after prepare. If it can, it has to be restored too. The zoom-breathing test keeps its run lengths but counts them as a list that starts with a zero entry, which removes the separate counter. The explicit turn-at-the-ends zoom test goes, since the breathing test already pins 562, 912 and 912.

What the suite must still pin down: exact fills with untouched surroundings at every size, bit-exact rotation and table entries, scaling that turns -0 into +0, clear values, the first-frame zoom step with consistent timings, skip-versus-render equality, and agreement between the threaded and single-thread bands. The includes follow from this: <numbers> goes and <array> comes in.